The dialog placement test that checks a dialog reopens where it last opened is flaky on X11 under load. It reads the dialog's position from the toolkit, which may never learn the window manager's frame, so pos() can stay at the client's corner and the recorded places disagree. The window tests in another file already ask the window manager for the frame and wait for it to hold still before reading it. The dialog test on xcb should measure placement the same way, and the helpers for this should live in one place that both test files share.

This test file carries a small set of X11 helpers above ShownToolWindows. Run starts an external program, waits up to 20000 ms, and reports a test failure if the program is missing or exits non-zero. XWindow returns the native window id behind a widget's windowHandle. Frame calls xwininfo and xprop on that id to build the frame rectangle from the absolute upper-left corner, the size and _NET_FRAME_EXTENTS. It returns an empty rect when the window is not viewable, the extents are not four numbers, or the top extent is zero. Settled polls Frame every 50 ms and returns true once the frame has stayed non-empty and unchanged for 400 ms, and false if the deadline passes first (8000 ms by default). Stacking parses _NET_CLIENT_LIST_STACKING from the root window into a list of ids from bottom to top.

The dialog placement test in the other file has the same problem these helpers already solve. Under load the toolkit may never learn the frame, so pos() keeps reporting the client's corner instead of where the window manager placed the window. That test needs Frame and Settled too. Copying roughly sixty lines of process-and-regex code into a second test file would create two copies that drift apart. So I am moving the helpers into a shared header, XFrames.h, inside an XFrames namespace. Here I pull in Frame, Settled, Stacking and XWindow with using-declarations, so the call sites in this file stay as they are.

Keeping the helpers in an anonymous namespace and exposing them some other way is not worth it. A header the test sources can include is the simplest option. Because the helpers are defined in a header that more than one source file includes, they probably need to be inline or otherwise safe to define in several places, and the header needs the includes they use: QProcess, QRegularExpression, QElapsedTimer, QTest and gtest for ADD_FAILURE. Once they move, this file no longer uses QElapsedTimer, QProcess or QRegularExpression directly, so those includes go. QTest and QTimer stay because other code here probably still uses them. I should check that nothing left in this file still depends on the dropped headers.

In the dialog test, the xcb branch runs inside the singleShot callback. It expects Settled(&dialog) and prints a message if the window manager never framed the dialog. It then records Frame(&dialog).topLeft() and closes the dialog with SetModalResult(mrOk). If Settled fails, Frame may be empty, so the recorded point would be (0,0). The expectation failure already reports that case. Other platforms keep the existing pos()-based path with its own wait.

Edge cases stay as before. The helpers depend on xwininfo and xprop being installed, and Run reports a failure when either is missing. Frame reads the extents from the native window id, and that id can change if the window's stacking layer changes before it maps, so callers must look it up fresh each time rather than caching it. The behaviour of the helpers must carry over unchanged: the same thresholds, the same empty-rect rules and the same polling interval.

For testing, the existing window tests in this file should pass unchanged against the shared helpers, which confirms the move kept their behaviour. The dialog test should record the same frame corner on each of its three openings on xcb, including under load.